When a schedule entry points to a palette image, such as a 1-bit PNG, its thumbnail in the overlay editor loses its colours and shows as dithered black and white. The stream itself shows the image in colour. The thumbnail should show the image's real colours, so that users can recognise what they scheduled.

Today thumbnailOf loads the file's bytes into a QImage and scales it straight to kThumbnailSize with Qt::KeepAspectRatio and Qt::SmoothTransformation. A palette image stays in its own indexed format, such as Format_Mono, while it is scaled. Smooth scaling a one-bit image cannot hold blended colours, so the result comes out as black and white. The stream's renderer scales in full colour, which is why the two disagree. I will convert the image to Format_ARGB32_Premultiplied before scaling. That matches the renderer, and it leaves the aspect ratio and smoothing as they are. The other choice is to drop smoothing for indexed formats, but that would still differ from the stream and would make thumbnails jagged. Converting every image costs little at this size.

For the test, I will build a 200×100 Format_Mono image with a red/blue colour table, red on the left half and blue on the right. I will check that the saved file reloads at depth 1, then open the editor and take the first schedule row's thumbnail. It should be 72×36, be pure red at a point in the left half and pure blue at a point in the right half. Both sample points sit well inside their halves, so blending at the edge does not affect them.